Scripted sessions against the simulated Mac have no way to change the system's blue-light (Night Shift) filter from outside the app under test. A device command is wanted that can switch it on or off, or set its strength from 0 to 1, the way System Settings would. That lets tests check how the app reacts.

Right now runDeviceCommand handles button clicks, window clicks, scrolls and mouse moves. It has nothing for the night colour filter, even though the simulated brightness side now keeps blueLightOn and blueLightStrength and notifies registered clients. I'm adding a "blue-light" branch that takes the argument in one of two forms. With "on" or "off" it keeps the current strength. Otherwise it parses a number from 0 to 1 with numberArg and keeps the current on/off state. Anything else sets an error and returns false, like the other branches do.

I call changeBlueLightElsewhere rather than setBlueLight on purpose. setBlueLight only fires the notification blocks when the on/off status flips. A change made elsewhere must reach clients even when only the strength moves, so that the app re-reads it. The Night Shift button in the simulator window uses the same path. A test should pin down three things: "on" fires a client notification and keeps the strength, "0.3" notifies without toggling the filter, and an out-of-range or garbage argument is rejected with that message.